Several windows paint by hand-pairing BeginPaint/EndPaint, GetDC/ReleaseDC and CreateCompatibleDC/DeleteDC, and each repeats its own off-screen bitmap setup. Any early exit or exception leaks DCs and GDI objects. Painting in the reservation view should release every DC and bitmap on all paths, with the same output as today.

CReserveView::OnPaint calls BeginPaint itself and builds a memory DC with CreateCompatibleDC. It holds a ScopedBitmap from CreateCompatibleBitmap, clamping width and height to at least 1, and selects it with SelectInDc. It draws, blits, and then calls DeleteDC and EndPaint by hand at the end. That ordering is correct only while nothing returns or throws in between, and the clock window and the bubbles copy the same pattern. I want scope-bound owners instead: a paint DC and a back buffer that holds the memory DC and its selected bitmap together. This beats adding more explicit cleanup, because the order of deselect, delete the bitmap, delete the DC, and end paint then lives in one place.

The BitBlt has to stay inside the block, while the buffer is still alive. The clamp to 1 matters for a zero-sized client area. I need to check whether the back buffer keeps that clamp, because the clock window never had it. A test should paint at zero and normal sizes, and check that the GDI object count stays flat over repeated paints.